The benchmark's processor-time figures count every thread in the process. Both sides draw on the engine queue's worker thread, while the main thread does other work alongside it. That main-thread work gets mixed into the numbers, so the "steadier" figure is less trustworthy than it should be. The CPU figures should measure only the thread where the drawing happens. The printed header and the file's opening description should say so. The description should also make clear that the ratio spread refers to wall time and that page faults are reported.

Right now `processSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`. The `withCpu` lambda samples it before and after each run and records the difference next to the page-fault delta. The report then prints those figures under "processor time (all threads)". Both our path and the reference path render on the shared engine queue's worker, so the drawing cost lives on one thread. The process clock also picks up whatever the main thread does in the meantime, such as waiting, bookkeeping and pixmap handling. That noise lands unevenly on the two sides and blurs the ratio the figure is meant to make steadier.

The fix is to read `CLOCK_THREAD_CPUTIME_ID`. A thread clock only means anything on the thread being measured, so I sample it inside `qn::sharedEngineQueue().sync(...)`, which runs on the worker, and copy the timespec out. One alternative is to fetch the worker's clock id once with `pthread_getcpuclockid`, but that needs the worker's pthread handle, which is probably not exposed. Dispatching a tiny synchronous task is simpler. It adds a queue round-trip at each sample, but the worker is idle between runs, so almost none of that cost falls inside the measured interval. One thing still needs a look: I have to confirm that `sync` is not called from the worker itself, or it could deadlock. Here it is called from `main`'s lambda, so that should be fine. I rename the function to `engineThreadSeconds` so that no caller assumes process-wide time.

I also need to update the header to "engine thread processor time". The top comment should say the processor time is the engine thread's, that the spread line covers wall-time ratios, and that page faults per run are printed. As a check, the engine-thread time for a run should not exceed its wall time, which the old process-wide figure could. It should also stay nonzero for both sides.